The watch command accepts --offline-after, --flap-window and --duration values of up to about a year, but these values end up as millisecond counts for timers, which only handle roughly 24 days. Long values are accepted and then probably misbehave, for example firing at the wrong time or never. Values that cannot work should instead be rejected when the command is parsed, and the error message should state the largest allowed number of seconds. That way a user learns the real limit right away rather than getting a watch that quietly fails.

Right now `parseWatch` passes `MaxWatchSeconds`, set to 366 * 24 * 3600, as the upper bound when `readSeconds` reads --offline-after, --flap-window and --duration. `readSeconds` writes the result as milliseconds into an `int`. A year in milliseconds is about 3.16e10, far past what an int holds, and I still need to look at how `readSeconds` converts to see whether it overflows or clamps. In either case these values probably go to a timer that takes an int interval, whose ceiling is about 2147483.647 seconds, roughly 24.8 days. So the bound we check does not match what can actually run.

I am lowering `MaxWatchSeconds` to 2000000, a round value that stays under the int millisecond ceiling (about 2.147e9 ms), and adding a comment that ties it to the timer limit. I could carry milliseconds as qint64 or std::chrono and chain timers to support longer spans, but that would reach into the watch loop and its state for a use case nobody appears to need. A clear parse-time limit is simpler. The three error messages currently just say "seconds" or "seconds above 0". Each will now add "at most 2000000" so users can see the limit, the same way the --interval message already states its range.

Edge cases. The default for --offline-after, qMax(6000, 3 * intervalMs), stays small because --interval is capped at 3600 seconds. The check `offlineAfterMs < 2 * intervalMs` also stays well within int range. Help text or documentation that mentions a year probably needs updating too. Tests should check, for each of the three options, that 2000000 is accepted and gives 2000000000 ms, that a slightly larger value such as 2000000.001 is rejected, and that the rejection message contains "at most 2000000".